Three readers that work on the array's whole session table are the VZ status list, the concurrent VZ suspend and the concurrent KZP restart. They are meant to list sessions in the "-mode" form straight away, without first asking the array for its model. That saves one round trip compared with the single-session lookup. Nothing holds them to this today, so a change to the shared lookup could quietly add the model question back or change the listing command. I want a test that pins the exact commands each of these three calls sends over the LAN.

The session lookup, which the existing IpLookupSim tests exercise, can ask the array about its model before it lists sessions. The whole-table readers should go straight to "show copy-sessions  -mode 128", with two spaces before the flag, and then send their action command if they have one. Nothing currently fails if ZRKIPStatusListVZ, ZRKIPMultiSuspendVZ or ZRKIPStartConcKZP start sending "show model-info" or list in another form. So this is a gap in coverage, and I will write down the behaviour in the tests rather than change library code.

The existing fixture's scenario does not fit these calls, so I am giving them their own fixture in a fresh anonymous namespace. The scenario has one array, A1, with BOXID "BOXA" at 10.0.0.5 and four volumes. Session 1 is a VZ pair from volume 1 to volume 2, and session 2 is a QuickKZP pair from 3 to 4 in the tracking phase. The support field comes from iptest::SupportHex({{4, 0x8F}}) and is formatted into the text with snprintf, so I need <cstdio>. SetUp points the fake service at the simulator's LAN port, logs in as admin, and clears the LAN log so the login traffic does not count.

I am putting the three calls in one table of cases. Each case has a label, a std::function that makes the call (hence <functional>), and the action command expected after the listing. The status list has no action. The suspend fills a CONC_SUS_PAIR_LV with the padded BOXID on both sides and LUNs 1 and 2. It should send "suspend copy-vz -session-id 1 -mode concurrent ", which ends with a space that has to match exactly. The restart passes a CONC_SES_INFO for LUNs 3 and 4 with CopyKind 8 and ZRK_OPT_RESTART, and it should send "start copy-concurrent-kzp -restart 2". One loop with SCOPED_TRACE keeps any failure tied to its case and avoids three near-identical tests.

For each case I reset ZRKerrno, require a return of 0, and walk the commands from iptest::LanCommands. Any command that starts with "show model-info" fails the case. I leave out "show copy-functions" and "show boxid" before comparing, because they are setup questions that are not what I am pinning. The rest must equal exactly the listing followed by the action, so an extra listing, a changed form or a second action would also fail.

One edge case needs a look. The log is cleared only in SetUp, yet each case expects to see only its own commands. That works only if LanCommands drains the log as it reads it. I need to check this; if it does not drain, I should clear the log at the top of each loop pass. The status list's buffer is sized 8 + 8 * 65535 bytes, so the call never runs short of room whatever it writes.

The test should pin three things: that none of the three calls asks the model, that the listing text is exactly "show copy-sessions  -mode 128", and that the suspend and restart each send their one action with the right session id.